A stray frame start in line noise, such as F5 B1 with a large length byte, makes the receiver hold every byte that follows as the body of that frame. Acknowledgements and real replies behind it are delayed or lost. If the line then falls quiet, they wait forever, and an online link can be declared lost. The swallowed bytes should be handed back and parsed normally, and nothing from the false frame should ever reach the parameter store.

Today the receiver takes the length byte after F5 B1 at face value. With a false start like F5 B1 FF B7 00 00, it buffers everything that follows until the declared length is reached. Only then does it check the checksum, and on failure it skips just the start byte, as the existing FalseStartSkipsOnlyTheStartByte test pins. If the real traffic behind the false start is long enough, recovery happens only after a long delay. If it is short, such as a lone EE BB, the acknowledgement sits in the buffer until more bytes arrive, which may be never.

I want two ways out. The first is a checksum failure when a frame start lies inside the swallowed bytes: the receiver rescans from just past the false start, and I probably should not count that as a checksum error, since it was noise and not a damaged frame. The second is line quiet. A lineTick(ms) call accumulates quiet time only across ticks that carry no bytes. After 100 ms of quiet, a pending false start is abandoned and its bytes are reparsed. A plain timeout on the whole frame would instead cut off slow but genuine long replies.

The test covers both paths. For the checksum path it feeds the stream whole and byte by byte. The ack and both replies must land: block 2 slot 0 reads 100, block 6 slot 129 holds the last value, block 0 stays zero, two acknowledgements arrive, and no checksum errors are counted. For the quiet path, 80 ms of quiet must still hold the ack back; at 100 ms Answered reaches 1, pendingSize is zero and the store is untouched. The receiver also needs pendingSize, an abandoned-start count that other tests read, and an Acknowledgements counter in the flags.